The parameter that carries a `Spawn` is called `spec` in the `Child` constructor and in `RunToEnd`, both in the header comments and in their definitions. The name should match the type, so readers of the declarations and their comments see at once what they pass.

Today the `Child` constructor takes `const Spawn& spec`, and `RunToEnd` takes `Spawn spec` by value. Its comment says "Starts `spec` with its descriptor `capture`…". In the definitions, `spec` feeds `own_group_`, `argv`, `env`, `StartInChild`, and the choice between `err` and `out` for the capture pipe. No behaviour is wrong. The parameter name just does not match the type it stands for, and the doc comment refers to it by that name. I rename it to `spawn` everywhere and keep the type and the by-value and by-reference passing unchanged.

The header and its source file have to change together. The backticked name in the comment above `RunToEnd` has to follow, or the comment points at a name that no longer exists. Inside `RunToEnd`, `to` binds to a member of the local copy and `child` is built from it. Only the identifier changes there, so the copy the child is started from is still the one that gets the pipe's write end. Other places that still say `spec` for a `Spawn` probably deserve a look. No test is needed beyond the existing ones still building and passing.